Saving a library entry's file can leave a damaged file behind. When the disk holding the settings folder fills up partway through the save, the entry's file can end up truncated under its own name. If the save was meant to replace an existing file, that file is cut short and lost. A failed save should leave the target exactly as it was, or never create it, and should leave no partial file in the folder. The user should only be told that the settings could not be saved.

Today WriteLibraryEntryFile writes the sections and settings into the working copy. It then uses MakeTempCopy to copy that into the system temp folder and calls CopyOneFile to copy the temp file onto pszTarget. That last copy writes straight into the target's name. If the target's disk fills during it, CopyOneFile fails after the target has already been overwritten or partly written. The "target first, former after" ordering only protects the former file, not the target itself.

My plan is to build the complete file beside the target first, so no partial write ever happens under the real name. I'll add a folder-taking variant, MakeFolderCopy, and have MakeTempCopy call it with the temp path. A copy made in pEntry->Folder runs out of space on the same disk as the target, and it fails there harmlessly. A temp folder on another volume could succeed and then fail at the final step. Once the file is complete, ReplaceWithFile puts it in place with renames. When no target exists, the whole file is moved onto the name directly. When one exists, the old file is renamed aside to a free name in its folder, the new one is moved in, and the old one is moved back if that fails.

After a successful replace the copy no longer exists, so the later RemoveFile calls on it go away. The copy is now made after the MakeLibraryPath check, so a failure there leaves nothing to clean up. The header comment should describe the new sequence. CommitLibraryIndex also needs a look: a new entry whose write failed keeps its place only if the index actually listed that file, not merely because a file exists there. A test should make the disk fill at each write the save makes and check two things: the message is shown, and the folder's file list is unchanged afterwards.